The round CPU bench is supposed to measure tarvelo's poller as start-up builds it. Start-up now sets up the heap's arenas before anything else, with the arenas bounded. The bench's tarvelo child skips that step, so its per-round CPU, and the ratio to the libcurl floor, comes from a heap setup the real program does not use. The bench should match start-up here too, so that the 2.0x goal at 100 and 1000 items is judged on what actually ships.

Today the bench forks a child for tarvelo's rounds in tarvelo_rounds. That child builds a runtime::Runtime and spawns a job that makes a poller::Poller from standard_deps. Meanwhile main in the program now calls heap::share_arenas() as its first step, before the runtime exists. How the heap hands out arenas to threads changes allocation cost, so the child's user + system CPU can differ from the shipped program's. The header comment claims fidelity to start-up, so it is now wrong.

The fix is to call heap::share_arenas() at the top of tarvelo_rounds, before the runtime, in the same order main uses, with a short note that this mirrors the program's start. I also include core/heap.hpp. I won't add it to the floor program. bench/round_floor is plain C and deliberately does nothing but the GETs and connects, so the floor stays the floor. The call has to go in the child process and not in the bench's parent, because each program measures itself in a process of its own. It must come before any threads are spawned, since arena settings probably only take full effect for threads created afterward. Someone should still check that share_arenas is fine to call once per process with no teardown. I also update the header comment to list the bounded arenas among the things tarvelo's side includes. The check worth making is that the medians at 100 and 1000 items still land at or under 2.0x with this in place.